The skin list in the images window offers every folder under Textures, including ones that are not skins, such as the sound effects' folder and hidden folders. Skin pictures whose extension is not lower case, such as "0.JPG", are also missed where file names are case-sensitive. The list should offer only real skins, and pictures should be found whatever the case of their extension.

Today the skin lookup is a helper private to the textures code. It probes only the exact names "<slot>.jpg" and "<slot>.bmp" with isFile. A file named "0.JPG" or "3.Bmp" is therefore invisible on a case-sensitive file system, and that slot falls back to the built-in picture. Meanwhile, ReadSkinList in TImagesWindow lists every subfolder of TexturesDir, hidden and system ones included, whether or not it holds any pictures.

I will make the lookup public as SkinPicture. Probing every case variant of the extension does not scale, so it will list the folder's files once and compare names case-insensitively. It keeps the first jpg and the first bmp match in name order, and returns the real on-disk name, jpg winning over bmp. IsSkinFolder then asks whether any of the kTextureSlots slots has a picture. ReadSkinList will drop Hidden and System from its folder listing and keep only the folders IsSkinFolder accepts. LoadTextures switches to the public SkinPicture, and the header comment on LoadTextures should point to it.

Tests should pin down several cases. A folder holding only "0.JPG" yields that path. When both pictures exist, jpg beats bmp. A folder with neither picture returns an empty string. A folder holding only unrelated files is not a skin. The skin list excludes hidden folders and folders without pictures.